There is currently no way to take a consistent copy of a database while it is open and in use. Users want to write a snapshot of a database's committed rows into another folder's database file, replacing that file's contents, so they can make backups without closing the database.

This header already has helpers that work across folder databases. CopyTable duplicates one table with its indexes and rows, and IntegrityCheck runs PRAGMA integrity_check. None of them copies a whole database. Copying the file directly is not reliable while the source is open, because uncommitted or half-written state can be caught mid-write. Looping CopyTable over every table would also fall short. It would merge into the destination instead of replacing it, and the tables would not all come from one point in time. So I want a single call, BackupDatabase(srcDatabase, destFolder), that produces a consistent copy of the committed data and overwrites what the destination held.

The implementation should probably use SQLite's online backup API, and I still need to check how databases are opened and locked here. The tricky cases are a destination that already exists, a source being written during the backup, and a source equal to the destination. A test should write rows into an open source and back it up over a destination that holds other data. It should then check that the destination has exactly the committed source rows and that IntegrityCheck returns {"ok"}.